GPU vendor is currently carried around as free-form strings like "NVIDIA" or "AMD", and the bytes-per-megabyte conversion is redefined in several probe files. Vendor should be a fixed set of values instead of a string that any code could misspell. The reported system status should still show the same vendor text as today.

Today make_system_status copies gpu.vendor straight into SystemStatus, because GpuInfo holds the vendor as a std::string. It also declares its own kBytesPerMegabyte of 1024.0 * 1024.0. The same constant is declared again in the GPU detection file, and the intel_gpu_top parser writes the arithmetic inline. Once GpuInfo carries a GpuVendor enum, the string copy no longer compiles. I keep SystemStatus holding text, so the reporting side stays as it is, and I convert at this boundary with std::string(vendor_text(gpu.vendor)). The conversion constants move into a shared probe/memory_units.h header, and this file includes it.

The local kBytesPerMegabyte has to go. Otherwise it would shadow the shared one, and the rest of this function keeps using the name, which then resolves to the shared constant. The detection code, which builds GpuInfo, also has to switch to the enum, and that includes the no-GPU case, which becomes GpuVendor::Unknown. A test should check that each enum value maps to the exact label used before: "NVIDIA", "AMD", "Intel" and "Unknown". It should also check that make_system_status still reports "Unknown" when no GPU is found.